When an offline command such as cfgtoxml, genkey, genkeycsrc, genimghd or otpbuilder fails, the operator gets only a "<name> failed, ret=..." line. A refusal or file fault noted during the run, and the hint for it, never reaches them. The failure should be followed by a closing line with that cause and hint. A cause left over from an earlier command must never show as this command's cause.

Today the offline tools log FailedText on a nonzero ret, or for genkeycsrc print it to stdout, and stop there. The device path already turns the noted config refusal and file cause into "command line finished, ret=0x... (text); hint" through FinishedLine. So the information exists but is lost for offline commands. I want a shared helper in this file that takes the writer, the command name and ret. It asks OfflineClosingLine for the line and logs it only when the result is non-empty. That way each tool just adds one call after its failed line.

OfflineClosingLine returns "" when nothing was noted. I deliberately don't reuse FinishedLine, because that always produces a line and would repeat the bare code text. Because the notes are thread state, each tool has to call ClearFailureNote at its start, or a stale cause from an earlier command would be told as this one's. Tests should cover three things. A tool failure with a refusal produces the closing line. A failure with no note produces only the failed line. A note from a prior command does not leak into the next one.